When detection finds no kind and a file is read only through the extension table (vCard, iCalendar, Netpbm images, plain text, CSV and so on), the reported file-type tags do not say what the file is. Those files should report the kind of the format that actually read them.

Today extract_info_from_bytes falls back to process_by_extension when detect_file_type names nothing. It then calls append_file_tags with the still-empty kind, so a .vcf or .ppm gets tags but no file type, MIME type or canonical extension. The extension table in choose_by_extension already knows which reader handles each row. What is missing is a way to map a lower-cased extension to file_tags::KindFacts. I'll declare extension_kind in the dispatch header next to choose_by_extension and include engine/file_tags.hpp there. It returns nullopt for an extension that has no row. In the caller, the lower-casing from process_by_extension gets pulled into a shared helper so both use the same key.

Many rows are formats that detect_from_extension already recognises, so those can reuse facts_of. Only the row-only kinds need their own table. CZI and m1v need special handling: CZI because detection by extension leaves it to its signature, and m1v because it maps to Mpeg. Tests should check four things. Every extension that has a row yields a kind with non-empty fields. A few specific ones should resolve exactly, with log reporting as Text/txt, vcard as vcf, and m1v as mpg. Jpg and the empty string should give nullopt. An end-to-end read of tool-made files should show the reported kind.